Two transport tests over the wave-out sink are unreliable. The looped-range test only retries when the renderer falls behind the sink. When the sound system puts a stretch of silence into the capture, the pass-by-pass comparison fails, even though the player did nothing wrong. The pause-and-resume test checks where the sound stopped against a loose 100 ms tolerance, which would hide a pause landing in the wrong place. I want both tests to retry attempts spoiled by sound-system gaps, and the pause position to be checked tightly, so that real regressions show.

Right now ALoopedRangeRepeatsTheRange passes PlayCleanly a single callback: play the range looped, wait for about three and a half ranges of bytes, then stop. PlayCleanly can only retry when the renderer lags. A silence gap that wave-out slips into the capture goes through to the per-pass checks and fails them. Other tests already hand PlayCleanly a second predicate that reports a spoiled attempt, and I'll do the same here. Wave-out's capture is our own samples, so a gap can be found sample for sample. I build the expected sequence as the range repeated three times: for each pass, the first length*2 samples of the offline reference, clipped to the reference's size, since the data is stereo int16. Then I ask HasSinkGap whether the capture from its start departs from that over 3 * length frames. The failure message should now name the sound system as a cause as well. It is probably worth confirming that HasSinkGap's offsets and counts are in frames, as I'm assuming.

In PauseAndResumeContinueWhereItPaused, heardUntil is compared to the cursor within FrameOf(100000), the old allowance for one 20 ms device pass. At the sink's four-times speed that pass is 80 ms of audio. The tolerance was that loose because pausing deactivated the stream input before stopping the output. The device then could no longer bring the stream's position up to where its sound actually stopped. CPlayer::SwitchStream needs to stop the output first and deactivate the input afterwards. Starting keeps its order: activate, then start.

With that order in place, the cursor should match the point where the sound stops, up to the 10 ms windows the split is read in, one window on either side. So the tolerance becomes FrameOf(20000), and the comment should say why. The test then pins the cursor to the heard sound rather than to a device-pass allowance.